Since the database began keeping deletions, opening a cloud database file from an earlier version that can only be read, with no deletions table yet, fails with "The cloud database could not be prepared". Before, such a file opened and only its writes failed. It should open again as it did, with its records readable. A writable file from an earlier version should still gain deletion tracking on first open, so that deletions made through it from then on keep out stale copies.

In LocalCloudDatabase::open, one exec call creates the zones, records and identity tables and the new deletions table together. Any error from it becomes an internalError and open returns nullptr. The other statements use CREATE TABLE IF NOT EXISTS on tables an earlier file already has, so they probably need no write. The deletions table is missing from such a file, though, so creating it is a real schema write. On a file that can only be read, that write fails and the whole open fails with it. Deletion tracking has turned a read-only file that used to open into an error.

I'll take the deletions statement out of that batch and run it as its own db->exec after the block that follows, ignoring its result. A file that can't take the table then opens as before. Its writes fail as they always did, and the deletion logic has no table to read. I'd rather do this than make open detect read-only mode, which would add a check that is easy to get wrong. A failure when creating the core tables still stops open, because on a new file that really is fatal. The comment on the deletions table moves with the statement and explains why its error is ignored. I still need to check whether any path that reads deletions copes with the table being absent.

A test should build an earlier-version file by hand, with zones, records and identity but no deletions, and open it writable. It should check that the existing record is still returned by a query, that a deletion made through the file is kept, and that later saves dated no later than the deletion are refused, with the sender told the deletion time.